While one large text is being searched, the running count of concordance lines shown to the user stays frozen. It only moves once that whole text is finished. The count read during a scan should include the lines found so far in the current text, so progress looks live.

Today `Matches()` returns `m_nMatches`. `Scan` adds to it only after `ScanWith` returns, as the recorder's `Count()` minus the count taken before the text began, or `result.m_nMatches` when there is no recorder. So anything that polls `Matches()` from the progress callback in the middle of a text sees the total from earlier texts only. With a single big file that total is zero until the very end. I would rather not add to `m_nMatches` from inside the scan, because that would risk counting twice when the post-scan sum runs.

Instead I'll store the recorder's count at the start of the text in `m_nScanBase` and set `m_bScanning` around the `ScanWith` call. While scanning, `Matches()` adds `Count() - m_nScanBase`. Once the flag clears, the committed sum takes over, so there is no double count. Without a recorder the extra part stays zero, which is correct, because there is no line count to read. A test should poll `Matches()` from the progress callback and see it grow, and check that the final total after several files is unchanged.